The end-to-end test sources for the setup launcher, and the small helper programs beside them, do not match the project's formatter output. Some statements are wrapped at an older, narrower line width, and one support file puts its own header apart from the other includes. As a result, running the formatter over these files creates noise in unrelated work. The files should be brought to the formatter's current style without any change in behaviour.

Several statements in these tests wrap as if the column limit were narrower than it is now. In SetupStart, the registry checks on "CDDrive" split EXPECT_TEXT_EQ so that the expected "D:" or "" sits alone on a second line. The e2e::Answer call for the "アプリケーション エラー" caption also breaks inside the call instead of after the assignment. The support file has the same kind of wrapping. PutSampleDisc is spread over three lines, the RunVfkit call in WriteSettings breaks before "\\install.dat\"", and RegOpenKeyExW in PendingDeletions wraps early. On top of that, launcher_support.h is kept first and apart from the other includes, which the include sorting no longer does. The CreateWindowExW call in the trivial window program is wrapped the old way too. All of this suggests the style settings have changed, probably a wider column limit, short functions allowed on one line, and the own header no longer given first place, and the files were never reformatted.

I am running the formatter instead of editing by hand, so the result matches exactly what later runs will produce. Nothing in the logic changes: the same arguments, strings, expected values and include set stay in place. Moving launcher_support.h among the project headers should be harmless, because it still comes after windows.h and the standard headers. It is still worth a build to confirm that. No new test is needed. The existing e2e tests should simply build and pass as before, and a formatter check on these files should come back clean.